Loading the device model table still writes start-up values into the global device session: model index, names, picture count, temperature and power limits, and default curves. The device objects already take what they need from the table when they connect, so this side effect only ties the catalogue to the session. Loading the models should fill the table and nothing else. There should be one pair of load functions instead of two overlapping pairs.

Today the file has two layers. loadDeviceModelTableFrom fills the table from the given file, or from builtInDeviceModelRows when the file yields no rows. loadDeviceModelTable points it at /dev/device under the current directory. loadDeviceModelsFrom calls the table loader and then setSessionStartupValues. That function resets deviceSession(): modelIndex -1, names cleared, pictureCount 12, upgradeScramble true, temperature 200–600 with default 180, power 5–80 with default 45, and every curve point set to {60, 180} or {60, 45}. This is the only reason the file includes device/session.h. The start-up values for an unknown device are now meant to come from what deviceModelOf returns for an unknown id and from CurveSet::defaults. So this write to the session duplicates that and keeps a dependency that is being dropped elsewhere, for example in the upgrade-file loading.

I keep the public names loadDeviceModels and loadDeviceModelsFrom. I move the table-filling body into loadDeviceModelsFrom, and I delete loadDeviceModelTable, loadDeviceModelTableFrom and setSessionStartupValues, along with their declarations and the session include. loadDeviceModels I leave unchanged. Any caller of the removed names, or anything that relied on the session being reset at load, still needs to be checked.

The test should stop resetting and reading the session. It should check:
- the built-in rows are used when the file is missing;
- an unknown id such as 0x4444 gives a model that is not known, with power 5–80;
- the curve defaults derived from that model;
- a known id such as 0x3000 gives its product name.

The file-rules test also has to drop its check of the session's maximum temperature.